The test helpers that drive Qt's file dialog find the dialog's button box and click its Open or Save button. That ties the tests to how QFileDialog's widget tree happens to be arranged, and each case goes through three helpers. Tests should confirm a file name the way a person would, from the name field itself, through one helper that sets the name and accepts the dialog.

Right now acceptFileName calls typeFileName, which sets the text of the dialog's fileNameEdit, and then pressAcceptButton. That second helper looks up the QDialogButtonBox named "buttonBox", walks its buttons for the AcceptRole one, checks with QVERIFY2 that it is enabled, and clicks it, failing with QFAIL if it finds none. All of this depends on an object name inside Qt's dialog and on how the buttons are laid out. Pressing Return in the name field already triggers the default action, Open or Save, so I plan to fold everything into acceptFileName: set the text with setText, then send QTest::keyClick(edit, Qt::Key_Return). Dropping the button lookup also lets me drop the QDialogButtonBox include here.

I still use setText rather than typing key by key. Typing would bring up the completer's popup, and the popup would take the next key, which is now the Return meant for the dialog. That comment moves to the header beside acceptFileName, where typeFileName and pressAcceptButton lose their declarations. I need to check for other callers of those two before removing them. I also lose the explicit check that the button is enabled, so a disabled accept now shows up as a dialog that stays open. The tests should confirm that open and save dialogs actually close and return the name that was given.